When a peer's program is missing or will not start, moxctrl on Windows fails silently. The output and exit code look the same as a normal run, and nothing says which launch failed, why, or which start event was never set. Users need an opt-in trace on standard error, switched on with MOXCTRL_TRACE=1. It should name each launch and its outcome, including the shell's error, say whether each event was created or already existed, and show the wait and the events still unset. Without the trace, behaviour must not change. Both executables should also carry a version resource that shows the project's version.

Today the Win32 backend's Launch returns only whether ShellExecuteA gave a value above 32. The actual value, which is the reason for a failure, is thrown away. CreateOrOpenEvent returns only a handle, so nobody can tell whether the event was made fresh or an existing one was opened and kept its old state. When DUMERA's program is missing, moxctrl waits, times out and exits with nothing on standard output. A user has no clue what went wrong. The information exists at the moment of each call but is never kept.

I want the trace to sit outside the control logic, as a wrapper over SystemOps, so the logic itself does not change. That means the backend has to keep what it knows. In Launch I turn the failure value into the last error, because ShellExecuteA does not always leave it there itself. In CreateOrOpenEvent I read ERROR_ALREADY_EXISTS right after the call and record it as an origin, which the wrapper asks for afterwards. Adding an out-parameter to every call would be the alternative, but it would spread diagnostics into the control code's signatures. A virtual query with a default of unknown keeps other backends untouched. The exact wiring of the wrapper into main still needs a look.

In this Windows test file I add a test that removes DUMERA.EXE and runs moxctrl "N" with MOXCTRL_TRACE=1 set in the test process, so the child inherits it. A small RAII object sets the variable and clears it again when its scope ends. The call sits in its own block, so the variable is cleared before the checks run and later tests are not affected. The test pins down several things. The exit code stays 0, standard output stays empty and no MOXCTRL.DAT appears, which matches a run without the trace. PELKAR's launch line says "started". DUMERA's line says "ShellExecute error 2 (file not found)". The event line reports StartDumeraEvent as manual reset, initially not set, "created, did not exist". A "never set: StartDumeraEvent" line appears. Standard error is in text mode, so the expected lines end in \r\n. The wait's elapsed time varies, so I only look for the prefix "wait: timed out after ". I match with find rather than comparing the whole stream, because each trace line carries a time stamp. PELKAR started and answered, so it must not be named as never set, and ExpectStarted still confirms it is running.

The second need is the version resource. The test reads each of g_moxctrl and g_moxpeer with GetFileVersionInfoSizeA and GetFileVersionInfoA. It queries the 040904b0 string table for ProductName "moxctrl", ProductVersion and FileVersion equal to MOX_EXPECTED_VERSION, and a FileDescription that is present. It also checks the fixed info's first three numbers against the same version, so the string values and the binary fields cannot drift apart.

Other things have to change along with this. A resource script for both programs has to be added. The test build needs MOX_EXPECTED_VERSION defined from the project's single version and the version library linked. winver.h has to come after the Windows header, which the include order here guarantees. A missing string value reports "(missing)", so a failure message says which field is absent.

The POSIX side needs the same care. Its test runner strips MOXCTRL_TRACE from the environment unless a test sets it, so a developer's own setting cannot disturb the other tests. It should also check that any value other than 1 leaves every byte of output unchanged.